The space cleaner lets the user put container storage and system snapshot storage in the trash. This includes the folders above that storage and links that lead into it, such as a Podman storage folder under the data home or /.snapshots. Removing these would break containers or snapshots. These places, everything inside them, and every folder that holds them should be refused in the trash plan, with a clear reason for each one.

Right now trashPlan leaves out an entry only when neverTouchReason finds it on the user's never-touch list, so a chosen folder inside a storage place goes into the plan. I want one check that looks at FS::storagePlaces first. It should refuse entries the storage covers with the existing "Pasta protegida" or "Arquivo protegido" texts, picked by isDir. It should refuse folders that hold storage inside them with "Contém dados de contêineres ou instantâneos do sistema". Otherwise it falls back to the never-touch reason. SpaceModel's canSelect and toggle should use the same check, so the list and the plan never disagree. The walkers also need the storage places in their skip set, so large-file and duplicate scans never list them.

For the SpacePlan test I set the protection to a single storage folder under a home whose name contains a space. Then I choose a varied set: the storage folder itself, a file deep inside it, a parent that holds it, a look-alike "Work/containers" elsewhere, and an entry flagged as a link. The plan should keep only the last two. The leftOut entries should come in chosen order, each as the pretty path, a colon and the matching localized reason. The test must restore the active profile afterwards so the protection doesn't leak into other tests.